Several places close registry keys without checking whether the close succeeded, and only one of them says why. Readers and reviewers cannot tell deliberate neglect from oversight. Every ignored close result should carry a short reason, so the choice reads as intentional.

In `SearchClients`, each client key opened with `RegOpenKeyExW` is closed by `RegCloseKey` on two paths, and both discard the return value. One path is when the `HeapAlloc` for the command buffer fails. The other is right after `RegQueryValueW`. The registration loop in `RegisterBrowser` also closes every non-null entry of `keys` and ignores the result. Only `CloseClientKeys` already explains itself: the keys were only read. Checking these results would buy nothing. A failed close of a read-only key cannot undo anything the caller relies on, and after writing, what was written stays written. So I am not adding error handling. I am documenting each call site instead.

I put a one-line note directly above each close, reusing the existing wording for the read-only cases so the reasons stay consistent across files. `CloseClientKeys` keeps its note and gets a second, identical copy of it. This is comment-only work, so control flow and returned values stay exactly as they are. A test would only need to confirm that client lookup and registration behave as before.